When several units run at once, the end of the run shows one line per unit, and you have to scan them all to learn whether everything worked. Without a terminal, nothing appears until the end. Wanted: a closing verdict line giving how many units ended well and how many failed, naming each failed unit's port and its message. Also wanted: periodic progress lines when stderr is not a terminal, so scripts can watch the run.

Today ProgressBoard::finish prints one summaryLine per unit, ending each with lineEnd, and stops there. On a terminal the board is redrawn in place during the run. Without one there is probably no output until the run is over. I want a last line after the summary lines. It counts the units whose exit code is 0 against the others, and it lists each failed unit's port with its message, flattened by oneLine. I am making this a free function that takes plain port/exitCode/text records instead of UnitRun objects, so a test can call it without setting up a run. The test should cover all-good, all-failed, and mixed runs. It should check the singular and plural of "bonne", and check that nothing in parentheses appears when no unit failed.

When stderr is not a terminal, the constructor connects each unit's progress signal. It prints a line each time percentNumber(address) / 10 moves to a new tenth, or when the unit's kind changes, for example from programming to verification. That keeps each pass at roughly ten lines instead of one line per address. Elsewhere, timeProgress takes the count of passes still to come, so the estimate of time left includes the verification.